Window and crossing selection in model space walks every entity in the drawing for each pick, testing each one exactly. On large drawings this makes selecting slow, and the cost grows with the size of the drawing, not with how much lies in the window. Selection should only have to look at entities that could plausibly meet the window, should still report them in drawing order, and must stay correct across adds, erases, edits, undo and redo.

Today selectInWindow iterates ms->entityIds() and runs the hidden-layer, filter and exact geometry tests on every entity. I want a spatial index owned by the database that hands back, in drawing order, the stubs whose boxes may meet the window, so the exact tests only run on those. The hard part is keeping the index current. Rather than hooking each entity mutator, I use the undo journal. By design every database change goes through recordAdded, recordErased or recordModified, whether or not recording is on, and undo goes through reverse(). So the index gets its notifications there, and the notice comes before the early return on !m_recording. Otherwise changes made with recording off would leave the index stale.

When an Added record is reversed, the stub leaves the container, so the index must be told to drop it (noteRemoved) before removeFromContainer. Reversing an Erased or Modified record changes the flag or the geometry, so noteChanged covers those. The notice probably only marks the entry dirty, since recordModified fires before the modification happens. I still need to check that the index re-reads extents lazily and not at notice time. In the database, m_spatial is declared before m_undo so it is destroyed after the journal. Tests should pin that selection matches a brute-force scan after adding, moving, erasing, undoing and redoing, including changes made with recording off, and that the results come back in drawing order.